The synthetic pose tests only exercise the vehicle's own 320x240 camera and the default ball frame. Every rendered frame, every projected ball and every estimator setting assumes that camera and that layout. A user with a different camera (another resolution, another lens) or a differently surveyed set of four balls has no way to check that pose estimation still reaches millimetre accuracy in their setup. I want the scene simulation and these video tests to accept any camera model and any landmark layout. I also want a test showing millimetre-level pose accuracy for a clearly different camera and frame.

Today the test helpers take the camera from site::defaultCamera().at(options.size) and the ball radius from site::kDefaultBallRadius. scene::ballCentre(ball) only knows the default positions. settingsFor builds pose::EstimatorSettings from the same default camera and never tells the estimator where the balls are. ballsInView computes its margin in pixels from the default focal length and the default radius. So even if a renderer could draw another camera, these helpers would judge visibility wrongly and would feed the estimator the wrong intrinsics and layout.

The scene side is being widened so SceneOptions carries an optional camera and a layout. scene::sceneCamera(options) resolves the camera actually used at the options' size. ballCentre takes a layout. In this file I therefore route everything through those. settingsFor sets settings.camera from sceneCamera(options) and copies options.layout into settings.layout. ballsInView uses sceneCamera(options).intrinsics(0,0), options.layout.ballRadius and ballCentre(ball, options.layout). I don't keep a separate default-camera path here, because sceneCamera already falls back to the vehicle camera. That keeps the existing parameterised tests unchanged in behaviour. The "above" view in settingsFor is still a fixed lookAt over (0.35, -0.255). For a 1.0 m by 0.6 m frame that point is off-centre, and the fixed height of 1.8 m has to still show all four balls. I'll need to check that the clicks there still land for the new layout.

For the new test I want something that would fail if any path silently used the defaults. So it uses a 640x480 camera with focal length 600, a strong barrel distortion of -0.3 and 0.1, and a rectangle whose blue ball sits 5 mm out of square. A wrong camera would break both projection and rendering. A forgotten layout would show up as centimetre-level position errors, and so would an estimator that assumes a rectangle. I filter scene::survey(120) down to poses where all four balls are fully inside the frame. I assert more than 100 such poses so the statistics mean something.

The test should pin down three things: no frames without a pose, a median error of at most 3 mm, and a worst error of at most 12 mm. It also records median and worst as properties, like the existing video test. The distortion-keyed ray table cache matters here, because keying only on size would hand the new camera the old table.